Bulk loading spends too much time moving memory around. Each key's item buffer grows by repeated reallocation while records are added, and after every spill to a run file the buffer is freed, only to be grown again from nothing for the next batch. The radix sort also zero-fills a scratch buffer it overwrites completely anyway. Bulk loads of large files should avoid this needless copying and clearing.

Right now bulk_begin only sets up each KeyItems with its key_bytes and stride, so ki.items starts empty. As records are added, the vector probably grows by doubling, which copies everything already collected. When memory passes b->limit, spill writes a run and then swaps ki.items with an empty vector. That frees the memory, so the next batch pays the whole growth cost again. I can sum the strides over all keys to get the item bytes one record adds. A batch ends at roughly b->limit bytes, so limit divided by that sum gives the records per batch. I reserve (batch + 1) strides in each key's vector, so the vector is not reallocated within a batch as long as the sort memory is at most kReserveLimit. In spill I use clear() instead of the swap, so the capacity carries over to the next batch.

One alternative is to reserve the full sort_memory() outright. I don't want that, because a huge setting would reserve address space the load may never touch, so I cap the figure at kReserveLimit, 256 MiB. The max with 1 guards against dividing by zero when there are no keys. The +1 leaves room for the record that pushes memory past the limit; whether that margin is enough depends on how the add path checks the limit, which I still need to confirm. Separately, lsd_sort allocates its other buffer with make_unique_for_overwrite, since every byte is written before it is read. Tests should check that runs and the final sorted output are unchanged across several spills, and that a large sort memory setting still works.